Theme import has two paths. One is the batch the import command (Ctrl+M) runs. The other imports a single file, asks on the message sheet whether it may replace a stored theme, and keeps the open file waiting for the answer. No command uses the second path, only tests, so it duplicates the batch's logic. Every import should go through the one batch path, which replaces duplicates without asking. Separately, a quit granted while the sample fill's transaction is open must still shut the program down properly once the fill has undone its work.

Today ThemeImport3 has an asking mode. When a theme of the same name is stored, it records the tid in file.replaces and builds a replacement question. If no name question was built, it also checks the ID and may ask about that instead. A question sets the result to Asked. ThemeImportFile opens the file, tells the head's notices and parks the file in importWaiting behind a sheet with SheetAction::ImportReplace. ThemeImportAnswer later runs ThemeImport4 and shows the stored theme through a local showStored helper. ThemeImport4 also guards itself with single = !importBatch: it begins storedIds and clears them with a qScopeGuard when no batch is running.

None of this is reached from the commands. ThemeImport1 runs the dialog and ThemeImport2 the batch. The sample fill asks its own question before its transaction begins, in readSamples. So the asking path, its sheet action, importWaiting and the single-file guard in ThemeImport4 exist only for tests. They also keep a second way of storing and showing a theme that can drift from takeImported and the batch's telling.

I am removing ThemeImportFile, ThemeImportAnswer, importWaiting, showStored and the ImportReplace sheet action. ThemeImport3 then only fills file.replaces. It checks the ID whenever the head has one, even when the name already matched, and adds the ID only if it is not already listed, so a theme found both ways is replaced once. The storedIds begin/clear in ThemeImport4 goes too, along with the QScopeGuard include. Both steps now run only inside a batch scope, which reads the stored IDs once. I am not turning asking into a batch-wide prompt: the batch replaces without asking by design, and the fill asks before its transaction so nothing waits inside one. The loop in ThemeImport4 also stops incrementing out.rejected for rejected lines. I still need to check every reader of that field so no summary silently loses the count. The comment in readSamples that compared its question to the single import's has to be reworded, since that import is gone.

The quit fix is separate but related. finishQuit is to leave App9End for later when it happens inside a transaction, and the sample fill's transaction is the one case. DatabaseFill already returns early on quitAsked() after undoing the transaction, but nothing then runs the deferred shut-down. I am making it call App9End when quitGranted is set and endDone is not, before returning. The endDone check keeps App9End from running twice. If the quit was only asked (fEnd, e.g. waiting on the backup offer) and not granted, the fill still just returns.

Other files have to follow. The header loses the declarations and the sheet action, and the step comments now describe the batch-only use. The sheet's handling of ImportReplace probably needs removing where the action is dispatched, which I need to check. The import tests switch from calling ThemeImportFile directly to feeding the file dialog and calling ThemeImport1. They compare against files::importSummary for one theme rather than checking stored(). The asking/batch data rows, the sheet cleanup and sheetAsked go away. The sheet tests built around a pending replacement go too.

Tests should pin down several things. A file whose name matches a stored theme replaces it and the summary reports the replacement. A file matching by ID alone also replaces, and a file matching both replaces one theme. Notices from the head still appear in order. A quit granted during the sample fill leaves the database untouched and still runs App9End exactly once.